The shared utilities source that goes with "ucomune.h" has grown into a catch-all. Besides small helpers such as CartellaProgramma and ImpostaColore, it holds the answer line-edit widget with its wavy error mark, the program-wide closing flag and its notifier, and a wait helper that runs an event loop. So it pulls in painting, timer and event-loop headers that the plain helpers never need. I want this file reduced to the truly shared operations, with those pieces living elsewhere, and with no change in how the program behaves.

Today this file defines several unrelated things in one namespace. There is the global `Chiusura` flag. There is the `TAvvisoChiusura` singleton, returned from a function-local static, and `ImpostaChiusura`, which sets the flag and emits `Chiusa()`. There is the whole `TEditRisp` line edit: a black-on-white palette, the `Cliccato`, `FocusPerso` and `TastoRilasciato` signals, `SegnaErrore`, `XCarattere`, and a `paintEvent` that draws a red wavy underline under the marked character. Last comes `Attendi`, which returns early if `Chiusura` is set or `ms <= 0`, and otherwise spins a `QEventLoop` until a single-shot timer quits it. Next to these sit the genuinely shared helpers: `CartellaProgramma`, `RegistraCartellaProgramma`, `ImpostaColore` and the geometry functions in the anonymous namespace.

The problem is cohesion, not a bug. Every user of the shared header drags along the widget, the painter code and the event-loop machinery. The includes at the top show this: `QEventLoop`, `QPainter`, `QPainterPath` and `QTimer` exist only for the pieces I want to move. The answer widget clearly belongs with the code that builds and judges answer lines. The closing flag and `Attendi` belong with whatever runs a lesson's pacing.

I'll move the definitions intact rather than rewrite them. They keep their names and signatures, so callers such as `TPassaggi`, which connects to `TEditRisp::Cliccato` and `FocusPerso` and calls `SegnaErrore`, keep working once they include the right header. I could instead leave thin forwarding wrappers here, but that keeps the coupling I'm trying to remove. I'll drop the includes that only the moved code needed and keep `QDir`, `QKeyEvent` and `QLabel`. I still need to check that nothing left behind, such as `ImpostaColore` or the geometry helpers, quietly relies on `QApplication` or `QPainter`.

Some details have to survive the move. `Attendi` reads `Chiusura`, so the flag, `ImpostaChiusura` and `Attendi` must stay visible to each other, or the early return after shutdown is lost. Then a wait begun while closing would run a nested loop for nothing. `TAvvisoChiusura::Istanza` must still return one static instance, or listeners connected to `Chiusa` stop hearing the signal. `TEditRisp::paintEvent` uses `kRosso`, so that colour must be reachable from the new home. `XCarattere` depends on `cursorRect()`, so its measurement must stay as it is. The matching declarations in "ucomune.h" probably move as well. Every file that uses `TEditRisp`, `Attendi` or `Chiusura` then needs the new include, and the build's source list has to name the new file.

A test should pin down the behaviour and not the file layout. `Attendi` with zero or negative milliseconds returns at once. After `ImpostaChiusura`, `Attendi` returns at once whatever the delay, and `Chiusa` was emitted exactly once to a connected receiver. `TEditRisp` emits `Cliccato` on a mouse press, `FocusPerso` on losing focus and `TastoRilasciato` on a key release. Its accessible name is "Risposta", and its palette is white base with black text. Calling `SegnaErrore` with the position it already holds schedules no repaint.